The Win32 window tests depend on global process state. The event pump and the message-box helper run without knowing which session or system they belong to, and the product name in dialog titles is not taken from the session. These components should receive the session's system context explicitly, so tests drive them deterministically.

In these tests, ProcesarEventos() is called with no arguments to pump messages before the capture, and DialogosWin32 is default-constructed. That means the pump and the message boxes fall back on whatever implicit or global state they use, probably including where the dialog title's product name comes from. The test fixture already holds a sesion that exposes Sistema(), and that system object carries nombreProducto. The fix is to pass sesion.Sistema() to ProcesarEventos and to build DialogosWin32 from sesion.Sistema().nombreProducto. I'm passing only the name to the dialogs, not the whole system, because that keeps the dialog class narrow.

The matching signature changes in ProcesarEventos and the DialogosWin32 constructor live elsewhere. So do any other callers, which still need a look to update them the same way. The tests keep their meaning: the window layout checks and the per-case expected button stay as they are. The button test should still confirm that each box returns the pressed button. It would be worth also checking that the title uses the session's product name.